The compressibility check that decides whether a block is worth compressing repeats the same "estimated saving × 20 against sample size" rule in two places: once for small inputs and once for sampled large ones. That invites the two paths to drift apart. The decision rule should live in one place, with no change in results.

WorthCompressing returns true straight away when level is 0 or size is not positive. Otherwise it splits in two. Below kSampledFrom it runs EstimatedSaving on the whole input and compares the result times 20 against size. At or above kSampledFrom it copies three kSampleSlice-long slices (start, middle, end) into a local array and applies the same comparison against that array's size. The threshold appears twice, once against a signed int32_t and once against a cast double. Anyone tuning the factor of 20 has to remember both places.

My plan is to choose the sample pointer and its length first, using the whole input by default and the copied slices when the input is large enough, and then end with a single comparison. The stack array now exists even for small inputs, but it is uninitialised uint8_t, so that costs nothing. Casting size to uint32_t is fine because non-positive sizes have already returned. Tests should check that results stay the same just below and exactly at kSampledFrom, and for level 0 and empty input.